A worker's typed search text has to become exactly the key stored in marc_idx.marc_idx_cont, or searches miss. Today only the seed code prepares keys: stop-word group and key width are hard-coded and letters are not folded. Index building and searching should share one preparation.

Today prepareKey in the seed code does all key preparation. It trims, upper-cases, rewrites ISBNs for group "05", and applies strNormalizeKey only when the group is literally "02". For groups not starting with "9" it drops blanks next to GBK double-byte characters using a private trimCjkBlanks. It then cuts to 60 display columns with intCharPosByWidth. It never calls strFoldLetters. A search path would have to copy all of this. Any copy that drifts, for example by folding letters or by flagging another group, would compare different strings from the stored keys.

I'll put one function next to strFoldLetters and have prepareKey call it. The stop-word decision comes from blnMarcTagFlag(group), not the "02" literal. That means the seed must fill g_arrIdxParaUse0 with group "02" flagged, along with 03–07 and 09. The width comes from g_intIdxContLen, which the seed sets to 60 to match the column's varchar(60). Blank removal moves to strTrimCJKSpace, and I still need to check that it keeps blanks between Latin words the way trimCjkBlanks did. A prefix search appends "%" after the cut, so the wildcard is never truncated. Stored keys also gain letter folding now, so existing indexes probably need rebuilding.

Tests should pin down these behaviours:
- Stop words are removed only in group 02.
- A 978 ISBN is hyphenated and a 979 ISBN is kept.
- Group 9x keeps its blanks.
- Chinese blanks are dropped with "%" appended for a prefix search.
- 31 Chinese characters cut to 30 at width 60 and to 15 at width 30.